The key-frames test program replaces the global operator new and operator delete so it can count allocations and show that evaluation makes none. When the tests are built under AddressSanitizer or ThreadSanitizer, these replacements clash with the sanitizer's own allocator. The result is mismatched allocation and deallocation instead of a clean run. The suite should build and pass under these sanitizers. The allocation check should be skipped there, with a clear reason, so sanitizer builds stay usable for the rest of the tests.

Today the test file defines operator new, which bumps the atomic g_allocations counter, along with a free-based operator delete and a sized delete that forwards to it. EvaluationAllocatesNothing then builds float, Vector3 and Quaternion tracks and checks that evaluating them adds no counts. Under ASan or TSan the runtime supplies its own new and delete. Replacing them at link time mixes our malloc/free pair with the sanitizer's bookkeeping, and the sanitizer reports mismatches or the build misbehaves.

I'll work out a single KEYFRAMES_COUNT_ALLOCATIONS switch and detect sanitizers two ways. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang exposes __has_feature(address_sanitizer) and __has_feature(thread_sanitizer). __has_feature is only used inside an #elif defined(__has_feature) branch, because a compiler without it would fail to parse the condition. If neither probe matches, the switch defaults to 1. The replacement operators, including the GCC pragma block around the unsized delete, sit inside #if KEYFRAMES_COUNT_ALLOCATIONS. g_allocations stays defined either way, so the test still compiles and the counter just stays at zero.

I could make the test pass trivially when counting is off. I'd rather use GTEST_SKIP with a message, because a sanitizer run should say plainly that the check did not happen instead of reporting a false pass. The condition is a runtime if on a constant, which avoids preprocessor branches inside the test body. Other sanitizers such as UBSan don't replace the allocator, so I leave counting on for them.